The loans form turns the text of its number and employee boxes into record keys in a way that can go wrong. When the text is not a number that fits the program's keys, for example a number larger than any key can be, the conversion can come out as some other number, so the form may look up, lock against, check the declared month for, or save against a different loan or employee. Any such text should instead name no record at all, so the form never acts on a record the user did not type.

Today the loan number in Numero(), and the employee number in AplicarBloqueo, MesDeclarado and Grabar, all go through static_cast<qint64>(LeerNumero(...)). I don't rely on what LeerNumero gives back for text outside the key range, but the cast has no way to say "this isn't a key". Text holding a number beyond what the program's keys are can come out as a cut-down value that probably belongs to another record. PrestamoDeclarado would then answer about the wrong employee, so the form could lock or unlock wrongly, or a save could reject or accept on another employee's declaration.

The program's keys are 32-bit integers, so I read the boxes with Entero32, which gives an optional. When it is empty I use -1, which no record carries. I put this in one small helper, NumeroDe, in the file's anonymous namespace and call it from all four places. That way the loan number and the employee number cannot drift apart in how they are read. Clamping out-of-range text to the nearest key or rejecting it with a message here are worse choices. Clamping still names a real record. Rejection belongs to the required-field checks, not to these readers.

Edge cases: empty text, text with letters, and a number one past the 32-bit limit all have to give -1. In-range numbers, including the largest one, have to read as before. Grabar would now store -1 as the employee if the text were bad. I think the Requeridos checks stop that earlier, but that still needs a look. The same goes for the other places that call Numero() and might treat 0 or a negative number specially. AplicarBloqueo and MesDeclarado passing -1 into PrestamoDeclarado should simply find no declaration, and that should be confirmed. The error path in AplicarBloqueo, which locks on a DatabaseError, stays as it is.

A test should put an oversized number in the employee box next to an employee whose key that number would be cut to, and check that the form is not locked because of that employee's declared month. It should also check that Numero() returns -1 for such text and returns in-range values unchanged.